The simulation no longer writes the plant's settings into the program's shared refrigerant state. It now hands them back with each point result. Because of that, the form's point calculation in Projektdaten::Kreis_Rech leaves the program state stale. The refrigerant, CO2 regime and gas-cooler pressure the calculation settled on never reach the rest of the program, so other windows work from old settings.

Projektdaten::Kreis_Rech calls simulation::Kreis_Rech with Eingaben_fuer_Rechnung(). It then copies ergebnis.Werte into Rechnung.Punkt, sets pc_min and shows the fields. The simulation now works on the settings carried in PlantInputs and returns them as they left them in Punktergebnis::Einstellungen. It leaves refrigerant::KM alone, as the new year test checks. Whatever the point calculation decided is therefore lost to the form. That includes KaelteM_Name, CO2_Transkrit, pGasK_bar and dtV_K. Anything that reads KM afterwards would see old values, for example Anlage_nachfuehren, or the diagram, whose test fills anlage.Einstellungen from Einstellungen_jetzt().

The fix is to take ergebnis.Einstellungen back into the program state with simulation::Einstellungen_einsetzen right after the call. I keep the simulation itself free of KM. I do this whether or not the call reports success, because Punktergebnis documents the settings as the call left them. I still need to check that Eingaben_fuer_Rechnung fills PlantInputs::Einstellungen from the current state, probably via Einstellungen_jetzt. Otherwise the round trip would put defaults into KM. Q0_Rueckrech's caller probably needs the same treatment using erg.Einstellungen. A test should run a point calculation and check that Einstellungen_jetzt() afterwards equals the settings in the returned result.